The means of each logging interval are carried through the program as already-formatted text, and most consumers parse that text back into numbers to format it again. The daily-log line, the repeat for an interval with no frames, and the mode-volts mean all round-trip through strings. Callers also have to pass time, means, energy, frame health and a load flag separately to each output. I want the means kept as numbers, rounded exactly as the outputs show them, and turned into text only where something is written. I also want each logged interval handed around as one complete value, with no change to any written output.

Today IntervalMeans holds volts, amps, rpm, windSpeed and watts as QStrings, plus modeVolts as a double. IntervalMeans::of divides each sum by the count and runs the result through NumberMask with the local masks. For modeVolts it even formats with the whole-number mask and parses the text straight back with NumericText::valueOrZero. reformatted() parses every field back and masks it again, which is how an interval without frames repeats the previous means. logRecordLine parses each field back once more to apply the RecordMasks. So the same number goes from double to text to double to text several times. Every reader of these means depends on the mask text parsing cleanly, and a bad parse probably becomes zero without complaint.

The underlying problem is that the rounding lives inside the formatting. To keep numbers and still show exactly what the outputs show today, the rounding has to be a separate step: volts to 2 decimals, amps to 1, and watts, rpm, wind speed and mode volts to whole numbers. Halves should go away from zero. I will keep the decimal counts next to the masks they mirror so the two cannot drift apart silently. of() then stores rounded doubles, and a separate texts() call applies kVoltsMask, kAmpsMask, kWattsMask and kWholeMask for the web page, history file, spreadsheet and status line. There is no need to keep reformatted(). Re-rounding an already-rounded number changes nothing, so a repeated interval simply carries the previous means, marked as repeated.

I considered keeping the strings and adding numeric fields beside them. That would leave two copies of every mean that could disagree, and it would not remove the parsing in logRecordLine. Numbers as the single source, with text made on demand, is simpler.

At the same time, I want each interval's data as one record: the time as a QDateTime, the means, a repeated flag, the day's energy in watt-hours, and the FrameHealth. The daily log, the console status line and other listeners all want the same bundle. logRecordLine then takes just the record and uses record.time.time() for the hour and minute. Its load-flag argument goes away. The mode slot is only ever set to 0, so it becomes a fixed 0 in the line. ConsoleView::statusLine and printIntervalLine move to the record too and take their strings from texts(). Whatever emitted intervalLogged, and every caller of reformatted, the old logRecordLine signature or the string fields, still needs a look and an update. That probably includes the logging cycle, the main window model and the writers for the web page and spreadsheet.

The main risk is a change in the written digits. The rounding must agree with what NumberMask produced before, including for halves and negative values. Otherwise a log line or web value could differ in its last digit. The count must still not be zero, as before.

Tests should check that of() rounds each field to its own precision with halves away from zero, including an exact half for volts and a negative value. They should check that texts() gives the same strings the old masked fields gave. They should check that logRecordLine writes the documented line, with the mode column at 0 and energy to one decimal. They should also check that a repeated record produces the same means and line as the interval it repeats.